Right now each shell feature (notifications, autostart, dialogs, tray, presence, updater, site-version watch) wires itself into the shell services table through its own install_* helper. Because of that, nobody can see in one place what gets registered or in what order. Several files also read /proc/self/exe themselves to find the program's folder or path. I want the services table filled in one visible place, in its declared order, and one shared way to find the running program.

Today the notifications file exposes default_resource_dir(), which reads the /proc/self/exe symlink and falls back to the current path on error. It also exposes install_notifications(ShellServices&), which assigns two lambdas into the services struct: one builds a NotificationsState and one sets the desktop action callback. Other files include the notifications header only to get default_resource_dir, for the "resource" named directory and for page_may_read's allowed folders. The autostart code separately reads /proc/self/exe with its own fallback to "tolm-launcher". The trouble is that default_shell_services() ends up as a list of install_* calls whose contents live in many files. The ordering is implicit, and each feature has to include services.hpp.

I will turn the lambdas into plain free functions, register_notifications and register_notification_action, declared in the header, and assign them by pointer in default_shell_services in ShellServices order. The same goes for autostart, dialogs and the tray. The tray function gets the name build_desktop_tray so it does not collide with the existing build_tray. Program-location lookup moves to a platform self_process header (program_dir, current_program_path), so those callers stop depending on the notifications header. I need to check that program_dir keeps the current-path fallback. The behaviour of the action callback stays the same, including the "служба уведомлений не зарегистрирована" failure. The notify test now assigns register_notification_action directly and should still show that the callback reaches the desktop facility and forwards the payload.